The five bytes that Windows' code page maps to characters but the iconv table does not are listed twice. One switch maps byte to character and another maps character to byte. The two copies can drift apart, so that a byte read from a file is no longer written back unchanged. Keep the mapping in one place, so that both directions always agree and the round trip holds. Behaviour must stay the same.

Right now windowsOnlyChar and windowsOnlyByte are two independent switches over the same five pairs: 0x80↔U+0080, 0xA0↔U+F8F0, and 0xFD through 0xFF↔U+F8F1 through U+F8F3. Each returns 0 when nothing matches. The comment above them says the point is round-tripping. Yet nothing ties the two switches together, so a pair edited or added in only one of them quietly breaks that guarantee. I'll define the pairs once, as a constexpr std::array of small byte/char16_t structs, and have both functions do a linear scan over it. With five entries a scan costs nothing that matters. A map or a 256-entry lookup would be overkill, and it would still need a separate reverse table. The file needs <array> included.

The "0 means none" convention stays as it is. No pair has byte 0 or character 0, so there's no ambiguity. Callers probably rely on that sentinel, and I'm not touching them. The cast to char for the byte direction also stays, so 0xA0 and the others come back as the same char values as before. A test should pin each of the five pairs in both directions. It should check that a byte outside the set, such as 0x41, and a character outside the set, such as U+F8F4, both return 0. Ideally it also checks that every table entry round-trips through both functions.